The About box prints the ban database location exactly as it was configured. For a PostgreSQL fleet database that means the connection user and the key passphrase appear on screen for anyone looking. It should name the database the same masked way the error messages do.

Right now frmAbout::Form_Load builds lblDatabase from about::databaseText(databasePath()) and passes it through QFile::decodeName. databasePath() returns the configured location unchanged. For a file path that is harmless, but a connection URL such as postgresql://user@host/db?sslpassword=... has the user and the passphrase in it, and the label shows them verbatim. The ban browser's error boxes have the same problem in the "Check that the ban database ... can be read" text. I'm routing all of these through storeDisplayName from bans/BanStore.h, so one masking rule covers every place the database is named. A second masking rule just for the About box would let it drift out of step with the messages.

The value handed to databaseText is still a std::string, so decodeName and forLabel-style handling stay as they are. Plain file paths should come out unchanged, which I still need to confirm in storeDisplayName. The test sets a fleet URL, constructs frmAbout, and resets the path. It then expects the label to read exactly "Ban database: postgresql://***@db.example/bans?sslpassword=***", which pins down both the masked user and the masked query value.